When the user-data folder or the documents folder cannot be found at start-up, the program simply quits. There is no window and no message, so it looks as if nothing started. When a folder in the program's tree cannot be made, the error does not say which folder it was. Files left behind by a save that a crash or power loss cut short pile up in the data folders and are never cleared. Tests that swap in their own previous-instance check have no clean way to go back to the real one. Start-up should report the folder problem and name the path, clear those leftovers once no other instance can be writing, and let the check be reset.

Today `Main` handles folder problems in two ways. It returns quietly when `gfGetLocalAppDataFolder` or `gfGetMyDocumentsFolder` trims to blank, or when either folder does not exist. `needFolder`, by contrast, calls `text::raise(text::err::PathNotFound)`, which start-up turns into a reported run-time error, but that error does not include the path. So the user either sees nothing at all or sees "path not found" with no hint of which path. `setPrevInstanceTest` moves in whatever function it is given. Passing an empty `std::function` to undo a test override leaves `prevInstanceTest` empty, and the next start would call an empty function.

I will add one `[[noreturn]]` helper. It builds the description from `text::describeError(text::err::PathNotFound)`, appends "\r\n" and the path when the path is not empty, and throws `text::RuntimeError`. `needFolder` will use it, and so will the four early checks that now return. Throwing, rather than showing a message box where the checks are, sends every folder failure through the single reporting path that start-up already has. For a blank folder I pass `files::userDataHome()` or `files::documentsPath()` as the path to name. If that is blank too, the message simply has no path line.

For the instance test, I will make the platform check a plain named function. The initial value uses it, and the setter falls back to it when given an empty function, so a reset needs nothing from the caller. The platform `PrevInstance` is changing as well. It now raises `PathNotFound` when the home folder is blank, and it throws `PermissionDenied` with the lock path when the lock file cannot be opened. Before, a failed lock counted as "another instance is running". `Main` has to be ready for those throws before any window exists, and I will confirm its handler covers that point.

Clearing interrupted saves is only sound while we hold the instance lock, because another instance could be partway through an atomic write. The right moment is after `prevInstanceTest` says no other instance is running and the re-exec file is gone, and before the start-up window shows. I will call `files::removeInterruptedWrites` on `gstrUserFolder`, `gstrDataFolder` and `gstrGamesFolder`, then `removeSaveWorkFiles` from `gameFile.h`. I still need to check that those three globals are assigned before this call and not later in `Main`. Otherwise the call would sweep empty paths.

I will wrap the four `writeDefault` calls in a `files::ProfileReadBatch` so that each file is read once, not once per key. This is the same approach the named-registry window uses. The batch's scope ends before the splash wait. `writeDefault` writes when the value is blank. So I need to check that a write inside the batch does not leave stale cached content for a later read of the same file. The keys differ here, but the cached view of `gstrIniFile` must still be correct after the first write to it.

The tests should pin down several things. With a blank or missing user-data or documents folder, `Main` raises `PathNotFound`, and the message carries the path when one is known. A folder that cannot be made is named in the error. Leftover work files in the three folders are gone after a normal start, and they are left alone when another instance is detected, since that path returns before the sweep. Calling `setPrevInstanceTest({})` restores the platform check instead of leaving an empty function. The four defaults are still written when blank and kept when they are already set.